A program that applies the trap daemon's stored events to the object database has nowhere to record which event it applied last. After a restart it either replays events or skips some. Each program needs a named number kept in the object database. It must commit together with the writes it describes, and a name never set must read as 0.

ObjectDb today can group writes between BeginWrites and EndWrites, so they commit together or roll back together. Nothing in the database records a program's progress, though. The event store is gaining an After(after, limit, …, oldest) read, so a consumer can fetch the events past a given id. That only helps if the id is kept durably. If I kept it in a separate file, it could drift from the database: a crash between the two writes would leave them disagreeing. Putting it in the same SQLite database, written through Write, means a mark set inside BeginWrites commits with those writes or not at all.

I'll make a marks(name TEXT PRIMARY KEY, value INTEGER NOT NULL) table the first time SetMark runs, using CREATE TABLE IF NOT EXISTS, and write with INSERT OR REPLACE. I won't bump the schema version, so a console that doesn't know the table just leaves it alone. GetMark must not write. It checks sqlite_master for the table first and returns 0 when the table is missing, and also 0 when the name has no row. The C wrappers reject a null name.

Tests should pin down these cases:
- a fresh database reads 0 and does not create the table;
- a set followed by a get returns the value;
- a second set overwrites the first;
- a mark set in a group that rolls back is not kept.